The overflow and sign test for stored numbers is hard to read. Its list of places where a number is kept is produced by code: a JSON template with angle-bracket markers such as `<W>` and `<H>`, a helper that swaps one marker for `%` and the rest for plain values, and a builder that loops over keys. To know which JSON a case actually loads, a reader has to run that substitution in their head. I want every case written out literally, and the test body shortened, while still covering the same places, the same extreme values and the same expectations.

Today `places()` builds a list of `Place` structs. The six settings keys come from a loop that joins strings. The four schedule cases and two history cases come from `place()`, which takes a template with `<W>`, `<H>`, `<M>`, `<D>`, `<T>` and `<F>` markers and replaces each one. The marker under test becomes `%`. Otherwise `<D>` becomes 25, `<W>` becomes 2, and every other marker becomes 0. The four defaults keys get an empty text. None of this is wrong, but the nested ternary hides the JSON each case really writes, so a reader has to work it out before trusting what a failure message says.

I'll replace all of it with one constant list of (where, pattern) pairs, one line per case, each with a `%` where the extreme value goes. The schedule entry shares a long prefix (id, enabled, lockGate, lockKind), so I'll keep that prefix as a single shared byte array and add only the part that changes. That keeps the four schedule lines readable without repeating the UUID. While writing them out, I'll give the plain `startHour` a value of 9 in place of 0. That is a realistic hour, and it still stays within bounds, so the case remains "valid except the one number under test". The defaults keys become pairs with an empty pattern. I'm choosing a flat table over keeping a smaller helper because the table is what the test is about, and it should read as data.

The loop body can then use structured bindings over the pairs. The defaults branch needs care. The old code always set `mivra.day` to 2026-03-02 first and then set the key under test, so for `mivra.day` itself the extreme value overwrote the date. I'll write the key under test and set the day only when the key isn't `mivra.day`. The final stored state is the same in every case. I'll parse `n` with `toLongLong` up front, whether or not it's needed. It is cheap, and it removes a nesting level. The settings file with `allowanceEnabled` is still written whenever the place isn't `settings.json`.

The expectations after `start()` stay logically the same. A value of 0 or 1 is valid and leaves no aside file. Every other file-backed value except -1 must be set aside. The -1 case is excluded from that check, as before. Defaults keys have no aside check. A schedule case must still load exactly one block. I'll express these as implications folded into `EXPECT_TRUE`, which turns two nested `if`s into two lines. The cost is that a failure prints only the `what` label, not both sides of the comparison. Since `what` already carries the place and the full text, that is enough to reproduce a failure.

In `expectSound` I'll fold the five non-negativity checks into one `EXPECT_TRUE` in the same spirit. A failure then no longer says which of `remaining`, `takesToday`, `focusedSecondsToday`, `allowanceUsedSeconds` or `allowanceLeft` went negative, only that one did for that input. I accept that for a bounds sweep. The history, text and block-end checks stay as they are.

What the test must still pin down is every place crossed with every value in `kExtremes`, including the ones beyond 64-bit range that are stored as strings. It must still check that the engine starts, that nothing it reports is negative, that clock and focused texts never contain a minus sign, and that the aside-file rule and the one-schedule rule still hold.